When a leaf page is reached by two tables' trees and both fit it equally, it goes to neither. This happens even when, for one of them, most of the leaf's rows sit where that tree placed it. Such leaves should go to the table whose place holds most of their rows, so fewer rows are lost. The gaps left behind should also come out the same on every run.

Today `fit` grades a leaf at a place as 0, 1 (some of the table's columns) or 2 (all of them). `settleClaims` gives the leaf to the sole best level, or to no one on a tie. Two tables that both see all their columns tie, and the leaf is orphaned, even when its rowids clearly belong in one tree's span. I am keeping the column test as the stronger signal and splitting each grade by placement. The new scale adds 2 for all columns, then 2 when at least half of the shaped cells are placed in the span, else 1. That gives 1–2 and 3–4. Ranking by placement alone would let a partial-column match beat a full one, which I don't want.

The header comments describing `Claim::fit` and the ownership rule need updating to match. `settleClaims` currently walks a hash, so it now sorts pages and stable-sorts gaps to make them come out the same on every run. Tests should pin a two-tree leaf that goes to the tree holding most of its rows. They should also check that a leaf with exactly half its rows placed gets the higher grade, and that a true tie still leaves it unowned.